When a PSP file's block chain runs past the end of the scanned medium, the file is currently refused, and nothing is reported. A recovery tool should still find a file whose tail the medium's end has cut. It should report that file as cut at the stream's end, the way the other format handlers now do.

Today CPSPContentHandler::FindStart checks the signature and then walks the blocks from p + kFirstBlockAt. It computes each block's end without clamping, so a length that runs past the stream leaves e beyond the stream's end. After the minSize check it hands e to zv::ReportWholeFile, and by the old comment that rule refuses such an end. A PSP image truncated by the end of a disk or image file is therefore lost entirely, even though its signature and earlier blocks are intact.

The RIFF, BMP, ZIP and ASF handlers are moving to zv::ReportWholeOrCutFile or ReportCutFile for this case. I'll do the same here: keep the walk unclamped and swap in ReportWholeOrCutFile with kNoSizeBound. Clamping inside the walk would lose the information that the file was cut, so I won't do that. The minSize check stays as it is. Tests should pin down two things. A file that ends exactly at the stream's end is reported whole, and one whose last block length overruns the stream is reported as cut.